Building a file list of many thousands of names does one heap allocation for every name, because the name index stores its own copy of each name. Removal lists and the per-name text maps also grow one step at a time, even when the caller already knows how many files are coming. On large installs this adds up. Name lookups and adds should cost only a few allocations for the names as a whole. Lists and maps should take a size up front so they fill without regrowing. Slots, texts, lookups and clearing must behave exactly as they do now.

Today `FileNameIndex` keeps an `std::unordered_map<wxString, size_t>`, so every new name costs a heap copy. `Add` uses `try_emplace` with the current size as the new slot. `FileTextMap` keeps its texts in a `std::deque<wxString>`, chosen so that growth never copies texts. `FileList::Reserve` reserves only `names` and the index, not the five maps. `RemovalList` has no way to reserve at all, so `CompareVersions` fills it blind, even though it knows `m_installed.names.size()`.

Switching the keys to `std::wstring` would not help, because it still allocates once per name beyond the short-string buffer. Instead I want the map keyed by `std::wstring_view`, with the characters copied into large `wchar_t` blocks held by `unique_ptr`. A block never moves, even when the vector of blocks grows, so the views stay valid. `Add` becomes a find followed by an emplace, so a name is copied into a block only when it really is new. The lookup view has to point at characters that last for the whole lookup. I need to confirm what `ToStdWstring` returns in our wx build before I trust a view of it. `Clear` now has a body: it empties the map first, then frees the blocks and resets the cursor, so no key is left viewing freed memory.

There are two edge cases. A name longer than a block gets a block of exactly its own length, and whatever was left in the previous block is abandoned. The empty name returns an empty view without touching any block, so no `memcpy` ever runs from a null cursor. Once callers reserve, the deque is no longer needed. A `std::vector` reserved to the name count never reallocates while it fills, and `AtSlot` still resizes to `Count()`. `FileTextMap::Reserve` reserves the index only when the map owns it, because a shared index belongs to its list. `FileList::Reserve` then reserves all five maps, and the new `RemovalList::Reserve` is called from `CompareVersions`.

The test should add 5000 generated names, so several blocks fill up. It should also add one CJK name longer than a block, the empty name, and one name after those two. It should check that every name gets a fresh slot and its own text. A second `AddName` for each name should return the same slot with `added` false. A name never added should still find nothing.